The tiled spectrum and the stack sum each carry their own code for adding the centred amplitudes of a batch of transforms to a running sum. I want one library routine both can call, giving exactly the sums of calling the existing single-transform centred add once per transform.

Right now the tiled spectrum has a local `add_centred_amplitudes` helper. It launches `cuda_complex_mod_addto_runs` twice: `in[0, lo)` goes to `acc[h, n)` and `in[lo, n)` goes to `acc[0, h)`. The stack sum has its own `cuda_stack_amplitude_runs` kernel, with 8192 values per block and a host path cut at the wrap point. Both add the transforms to each value in order k = 0..count-1. I will keep the two-run helper, since it is the simpler one, and move it into the library next to `hcuda_complex_mod_addto_center_swap`. It will end with `cudaDeviceSynchronize` like its siblings, and I will delete the stack kernel. The per-count plan maps are being moved to a shared `SpectraBatchPlans` at the same time.

For odd n, `lo` is one more than `h`. For n = 1, `h` is 0 and the second launch must be skipped. A test should compare the batched call bit for bit against count single calls. It should cover even and odd n, n = 1, count = 1, and a large n on both the host and GPU paths.